Today every local rescan rereads the product cache and reruns the executable version search for every program, even ones it has just seen. A search for updates that waits on that job also kills it when the user presses Stop. A rescan should keep what known programs already hold and only look up new or changed ones. Stop should end just the search's wait, so the versions and cached data still arrive.

Today, when the frame's CancelSearchWait runs because Stop ends a search that is waiting for versions, it clears m_bSearchWaitsForVersions and also calls the document's CancelVersionSearch. So the versions and cached data of that scan are lost until the next rescan. In the document, FindInstalledSoftware queues every program for the cache read and starts a version search for each one with no installed version, so every rescan redoes all that work. The document side is changing so that a program found again takes back what it held. Only new or changed programs wait for the job, and when there are none, no job runs at all.

Given that, cancelling the job on Stop makes little sense: the job is small, and its results belong to the list, not to the search. So CancelSearchWait should only drop the wait flag and leave the job running to deliver. The header comment has to describe this too, including that a scan of only known programs starts no job, so a search may not wait. Tests should check that a search over known programs does not wait and sends at once. They should also check that after Stop on a wait for a new program, that program's notes and version still arrive.